Today a database cannot be moved between engines: a file database cannot be uploaded to the server, and "Сохранить как..." on a server database only answers with a refusal. Users want both directions to work. They want to upload an open file database into a new server database, and to save a server database back into a file, with all tables, objects, lookups and indexes intact. The indexes built for each field must suit the engine that receives the copy. The copy's target is often a different engine from the one that is open. If the indexes are built for the wrong engine, sorting in the copy is wrong or fails.

The field-index code builds each index statement in one form only. textKey wraps a text column in InRussianOrder, which comes from the collation header, and nothing tells it which engine the statement is for. ColumnIndexStatement and LookupIndexStatement are public and take only the field or the field id. CreateFieldIndexes and EnsureFieldIndexes run those statements through a module. So the form of a text index is fixed, whatever engine the module talks to.

A copy between engines breaks that. While a file database is uploaded, the open module is a file one, but the index statements have to be written for the server target, and the reverse holds when saving to a file. The copy code will probably call ColumnIndexStatement and LookupIndexStatement directly with the target's engine. I therefore make the engine an explicit parameter of both public functions and of indexesOf, and have textKey ask Engine::InRussianOrder(engine, column) for the engine-specific ordering expression. The collation include is then no longer needed here. I could read the engine from the open module inside these functions, but that gives the open database's form, which is exactly wrong for a copy's target. I want the comment on indexesOf to say so.

CreateFieldIndexes and EnsureFieldIndexes act on the module they are handed, so they pass module.engine(). That keeps them correct on either engine without a separate path. EnsureFieldIndexes still compares names case-insensitively through toUpper, and the index names do not depend on the engine, so only the statements differ. Pictures and long texts still return an empty statement. Non-text columns stay unwrapped on both engines. The header has to include the engine header and declare the new signatures. Every other caller of the two statement functions needs a look and must now say which engine it means.

Tests should copy a filled database in both directions. That database should have a classifier and its book, every field kind, a lookup field, gaps in object numbers, empty values and a picture. Each test then opens the copy and checks that it holds the same data. A string sort and a lookup sort should run on the copy using its indexes. The menu should upload a file and save the server database back, and the uploaded text, such as "ёж", should read back unchanged.